The sku section's left side is checked too loosely. Only the first target must begin with the target letter, so "s1*x2=s0*x1;" and "s1*y2=s0*x1;" pass with no message. Each target after a '*' should be held to the same rule. Separately, a null character inside a line, for example one read from a file, is skipped silently. It should be refused like the other invisible characters, because it makes a name look like another.

In leftSide with Mode::Sku, the only check is for '(', ')' and '|', which are reported with code 7. Nothing looks at the letter that follows a '*', so a second target named x2 or y2 is accepted. I will act when prev_ is '*' and the character is not structural. I lowercase it and skip it if it is a digit or not one of InSob, InAbstr or InDigit, because the test after an operator has already refused it and I do not want a second message. Otherwise, if it is not OutSob, I report code 5 at that position. Tests should pin both the x2 and y2 cases to msg(2, 3, 1, 5).

In walk, every null character is kept from significant, the one ending the line and any inside it alike. The inside ones are therefore invisible to every check. I will add code 7 when c is null, i < s.size(), and we are outside a comment. I only do this in the countDepth pass so it is reported once, and the other passes still skip it. The walk comment has to drop its note about the line-end null. The test inserts QChar(0) at index 2 of "s1=s0*x1;" and expects msg(2, 2, 1, 7).